Table-driven installer tests need a fresh installer for each row. Today they get one by subclassing the gtest fixture and stubbing TestBody, and sometimes by calling SetUp by hand. That pattern is awkward and easy to get wrong. Tests should be able to make a fresh, fully set-up installer as plainly as any ordinary object.

Right now InstallerFixture is a ::testing::Test. Each derived test class but TitleScreenTest does its setup in SetUp(). A loop over cases therefore builds a local struct that overrides TestBody() so it can be instantiated. Some of those structs call SetUp() from a constructor, and others expect the caller to call f.SetUp() explicitly, so the pattern varies from file to file. I'll move the state and helpers into a plain class, InstallerRig, that doesn't derive from gtest. InstallerFixture then becomes Test plus InstallerRig. Each test file gets a rig of its own (TitleRig, QuestionRig, FieldRig, LocationRig), QuestionRig, FieldRig and LocationRig doing their setup in a constructor, and its TEST_F fixture mixes that rig with ::testing::Test. Loops then just write `FieldRig f;`.

This is a good moment to rename the namespace from krx::testing to krx::test. The old name shadows ::testing inside the namespace, which is probably why the fixture has to write ::testing::Test. I'll also switch the includes to tests/-rooted paths and update every user, including the view tests' using-declarations. The table cases should behave exactly as before, each starting from its own clean rig.